The benchmark needs a progressive grey JPEG of a given size that ends right after the header of its first scan, the DC scan. A decoder has to make up every pixel of such a file and hold the coefficients of the whole image while it does. The benchmark uses these cut progressive JPEGs as mesh maps to measure how a load copes with a costly file that is only a few bytes long. Today the test helpers can build only a baseline cut JPEG or a progressive one with many scans. A cut progressive one has to be assembled by hand each time.

ManyScanJpeg already builds the bytes I need at its start. It takes GreyJpegStart with the progressive marker 0xC2, adds a DHT segment holding two Huffman tables of one code each (a DC difference of 0 and an end of block), then adds GreyScanHeader(0, 0) for the DC scan. After that it appends four zero bytes and the AC scan headers. CutJpeg, by contrast, is baseline: it uses 0xC0 with a full-spectrum scan header. So the cut progressive file is exactly the prefix of ManyScanJpeg. I can lift that prefix, together with its oneCode table, into CutProgressiveJpeg and have ManyScanJpeg call it before appending its padding and scans. ManyScanJpeg's output then stays byte for byte the same. That is better than copying the table bytes into a second place where they could drift apart.

The comment should say where the file stops and why it costs the decoder something. A test, or the benchmark's own check, should confirm two things: that ManyScanJpeg still yields the same bytes, and that the decoder treats the cut file as a progressive image of the requested width and height.